The bridge cannot reach a unit through a modem. When a modem is configured, connecting fails with "calling through a modem is not supported yet". Sites where the unit sits behind a phone line need the bridge to dial the unit's number and work over that call. It also has to notice when the call drops.

Today UnitLink::Connect does everything in one place. It resolves the COM port from the port number or the device, and it refuses outright when options_.modem is non-zero. It opens the port through control_->ComportOpen, checks connected_, and reads the version through QX_GetVersion. I want to split it into three parts. OpenComPort handles the direct line. A separate Dial handles the modem path: it checks GetAmountModems, calls TP_Make_Call_Ex, then pumps control messages until the link comes up, the line goes down, the bridge stops, or a timeout expires. ReadVersion serves both paths. Connect then resets the shared state and picks a path.

I need two new pieces of state. open_ alone can no longer describe the link, so on_modem_ records that a call was placed, and Disconnect probably uses it to hang up even if the call never stood. line_down_ is an atomic set when the control reports the line dropped; it lets the dial wait give up early and lets a standing call be seen as lost. Tests should dial through the simulated modem, cover a missing modem number, and confirm the bridge still stops cleanly.